The early stop when reading a file that cannot be JSON depends on two things: which bytes can begin a value and what counts as whitespace. That judgement is split between the decoder and the file reader, which keeps its own whitespace test that could drift from the decoder's. The decoder alone should decide whether a document's opening bytes already rule out JSON.

Today the decoder exposes `can_start_value(char)`. The file reader supplies the rest itself: a local `is_whitespace`, a `cannot_be_json` helper, and a `started` flag carried across reads. It keeps checking each new stretch until it meets a byte other than whitespace. If the reader's idea of whitespace differed from the decoder's, the early stop could claim an error that decoding the whole file would not give.

I'll replace `can_start_value` with a decoder function that takes the whole prefix. It skips whitespace using the decoder's own `is_whitespace`, says whether the first other byte rules out a value, and returns false while the prefix is all whitespace. The reader drops its helpers and its flag, and calls the function once, when `before == 0`, on the first stretch. A file whose first stretch is all whitespace is then simply read whole. That is still correct, just no early stop, and it is simpler than tracking state across reads. An empty first read gives false and ends on `n == 0`. The comment on `read_whole_file` needs updating to match. Tests should pin down empty, all-whitespace, "  x" and " {" prefixes, and check that a file stopped early gives the same decode error as the full file.